Every JavaScript dialog a run's page opens (alert, confirm, prompt) is answered without being shown, and each one is reported as its own event right away. A page that opens dialogs in an endless loop therefore floods the run's log with one message per dialog while its renderer stays stuck. Dialogs should instead be reported once per page, after the page has been read or when the run moves on to the next page. That one message should give how many there were, name the first few, and only count the rest, so the log stays readable.

Today RunPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one calls report() at once with its own sentence: alerts are answered, confirmations answered No, prompts cancelled. That is fine for a page with one or two dialogs. A page that shows alerts in a loop turns this into a stream of events, one per dialog, for as long as the page runs. The browser's read of such a page cannot get an answer either, so the messages keep coming until something ends the renderer.

I'll stop reporting per dialog and accumulate instead. The dialog overrides move into a base page, QuietPage, that RunPage now derives from; I'll have to check that the base keeps answering each kind the same way. The base hands RunPage a short description of each answered dialog through dialogAnswered. RunPage keeps the first kDialogsNamed (3) descriptions and a total count. reportDialogs emits a single sentence with the count, correct singular or plural ("dialog was" and "dialogs were"), the named ones joined by commas, and "and N more" when the count is larger than the number named. It then resets the count and the list. With no dialogs it says nothing.

There are two places to flush. The first is readPageDone, which ends guarding and reports; the browser must call it after each read, and that still needs wiring in the browser. The second is expectOwnNavigation, before a new navigation starts. This covers a page that was never read successfully, such as the looping page whose read gave up and whose renderer was ended; its dialogs are told when the next page is asked for. I prefer flushing at these page boundaries over a timer or a hard cap on messages, because the boundaries match "one report per page".

Tests should pin the exact combined sentence for a page with an alert and a confirmation, and that it arrives as the only event. For the looping page they should check that exactly one event appears once the next page is read, that it names the repeated alert followed by "and ", and that the renderer-ended signal fires once.